The engine writes straight to the process's standard streams. Hotspot stop replies go to std::cout, and a transfer task that dies on an exception goes to standard error. Each program that embeds the engine should decide where those notes land, so the CLI and the window app can route them, and tests can capture them without redirecting real streams.

Today Engine has a default constructor, and the header declares a LogSink that the engine only uses for its notes on a cancel. Two places in the engine write to the process streams directly. stop_hotspot prints "Stop hotspot output: ..." with std::cout. A spawned task that throws reports on standard error. That is why the task and real-network tests hook CaptureStdout/CaptureStderr. I want the engine to take its logging at construction: one sink for the network manager's replies and one for task failures. Engine becomes explicit Engine(EngineLog log = {}). The default keeps existing callers compiling, and with empty sinks nothing is written.

The LogSink alias probably moves into the newly included base/log.hpp beside EngineLog, so lower layers can share it. State stores the log and builds the nmcli control with log.replies. start passes log.failures to spawn_transfer, which hands it to spawn_awaitable. stop_hotspot takes a replies sink and checks it is non-empty before calling it. The CLI routes replies to stdout and failures to stderr. The app's main passes log_to_stdout and a new log_to_stderr. Tests should pass a collecting lambda and check that the "Bad peer" message and the stop output arrive through it.